Choosing Delete All Data while a reply is still being generated, or while a tool call is waiting for approval, does not erase everything. The running turn keeps writing into conversations that are being erased. The reset should wait until that turn has finished, so that nothing is left behind afterwards.

Right now deleteAllData stops the server through the ServerManager, calls resetAllData on the AgentState if it still exists, and then removes the models directory. It never checks whether a turn is still running. A turn that is still loading can append its final message, such as an error, after the reset has happened, and that message survives the erase. If the turn is stuck waiting for the user to approve a tool call, stopping the engine does not end it.

The plan is to keep the QPointer guard and, after stopping the server, loop for as long as isLoading is true. Each time round I call resolveApproval(false) to deny any pending approval, then co_await isLoadingChanged through qCoro. I use a loop rather than waiting once, because the signal can fire without loading actually ending. The state can also be destroyed while the coroutine is waiting, so the guard is checked again after each wait.

A test should set the state to loading and start the reset. It should check that the message is still there while the turn runs, then append a reply and clear loading. After that it should check that the messages are gone.